Opening a file with the video sample reader blocks the caller until the file is open. Opening should instead happen on the reader's worker thread, in order with seeks and reads, so callers stay responsive. The reader's documentation should describe that contract.

The comment on `SampleReader` today describes it as "an open video file read asynchronously". It says that commands are queued and carried out in order on a worker thread. Opening itself is not part of that queue, so the comment assumes the file is already open when the reader exists. I want the open to be one of the queued commands, where a given reader supports that. The `onStatus` callback with a generation, an `OpenStatus` and a frame size is probably how the result comes back. I am keeping the rest of the contract as it is: every read gets exactly one callback until destruction, and destruction drops queued commands and waits only for an answer already being delivered. I am only widening the opening sentence. I phrase it as "where the reader does that too" because some backends may still open synchronously.

Callers have to adapt. In `FfmpegVideoReader`, `frameSize` may now be read after a sample of that file has been taken, not only under the mutexes, and its comment needs to say so. The probe tool can no longer treat a successful `open` call as meaning the file is open. It should poll `isOpen` and `hasFailed`, giving up after ten seconds, and only then print the size. A test should pin down three things: a read queued right after an open is answered for the newly opened file; a failed open is reported through the status callback; and destroying the reader while the open is still pending produces no later callback.